While the timer's due-reminder check is running, an error box or the save dialog can run a nested event loop, and alert boxes get shown from inside it. The timer is then blocked, so no reminders fire while such a box waits. Alert boxes should appear only after the check has finished, so reminders keep firing.

tmTockwellSystemTimerTimer uses inTick_ with a QScopedValueRollback so that a tick arriving during a nested event loop returns at once. The comment assumes the reminders window shows its alert boxes after the tick. That holds only because ShowBoxInTurn defers a box to the window's event loop. When the tick opens an error box or the save dialog, that dialog's nested loop is also an event loop, so a deferred alert box can open inside it. The tick has not ended, inTick_ stays true, and every later tick returns early while the user looks at that box. Deferring to the event loop is therefore not enough.

I will have the tick hold the window's boxes for the whole check through a scoped TAlertBoxesHeld placed right after the guard. An early-returning reentrant tick never takes a hold. With no window, the holder does nothing. Holds must nest, and only the last release should let the waiting boxes come from the event loop. Locals are destroyed in reverse order, so the release runs while inTick_ is still set. The released boxes arrive afterwards anyway. The window implementation has to queue boxes while held, including boxes asked for from a held dialog's own loop. A test should check that a box requested during the tick, even from inside an error box the tick opens, is not shown until the tick returns. It should also check that a later tick then runs CheckReminders normally.